Closing the spelling or math answer window (close box, Esc or Stop) can't be told apart from submitting an empty or typed answer, because the ask calls return only a string. A learner who closes the window should stop the test cleanly rather than have that read as an answer. Every implementer of the session window interface, including the bench learners, has to follow the new contract.

Today SessionWindows::AskWord and AskMath return std::string. A closed window therefore comes back as whatever string the dialog produced, probably empty. The session can't tell that apart from a real answer. I'm changing both to return std::optional<std::string>, with std::nullopt meaning the learner closed the window to stop. I prefer that to a sentinel word like the "exit" the QuittingLearner already returns, because a sentinel could collide with something a learner really types.

The override signatures must change everywhere. That covers SessionUi, which forwards to T_Input::Ask and the math window, the ScriptedLearner used in tests (which gains a way to script a close), QuittingLearner, and the Learner in this bench file. This Learner's body can stay as it is, since a string converts to the optional. I'm also fixing the include order here while I'm in the file. Tests should pin down that a scripted close stops the test for both word and math questions, and that an empty typed answer is still treated as an answer.